Today the sample window reacts only to keys, resizing and quitting. Mouse movement and the scroll wheel fall through as uninteresting events, so there is no way to move the view with the mouse. Dragging with the left button held should move the view, and the wheel should zoom it. A drag has to keep pace with the hand even though a frame handles only one message.

At present translate_event in the SDL layer maps key and window events, and everything else falls to message_other. That includes SDL_MOUSEMOTION and SDL_MOUSEWHEEL. peek_message polls one SDL event per call, and the main loop handles one message per frame. So a burst of motion events would make a drag lag behind the pointer. I'll add a message_drag type for motion with SDL_BUTTON_LMASK held. It carries xrel and yrel packed with a drag_param helper that the window procedure can unpack. A message_wheel type carries wheel.y, negated when the direction is SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the user. Motion without the button stays message_other.

Rather than have the app drain more messages per frame, peek_message itself coalesces queued motion with SDL_PeepEvents, summing the deltas. When the left-button state changes partway through the run, I drop what came before and start from the new event. That way a release never folds into a drag, though it discards the earlier deltas. The sample's window_proc accumulates drags and wheel steps for the main loop to take. A test should check that drag_of_param round-trips negative and mixed-sign deltas. It should also check that several queued motions arrive as one drag with the summed movement.